The SMS screen cannot yet use the contact book. The recipients box and the address list need every contact of the book, in group order. Each address-list line should show the nickname, or the name when there is none, then the dial number if the contact has one.

The sms code already has an Addressee holding a name and a dial number, and the comma key turns dial numbers into contact names. Nothing yet builds that list from a ContactBook, so I want one walk over book.Groups() that yields {name, DialNumber()} for each contact in group order. The recipients box matches on the contact's name, so the addressee keeps name rather than nickname. The address-list line is a separate helper. It uses the nickname when it is non-empty and falls back to the name otherwise. It appends a blank and DialNumber() only when that is non-empty, so a contact with no number shows just its nickname or name with no trailing space. The sms header now has to include ContactBook.h.

The test should build a book with the built-in groups and put one contact in "家人" and another in "好友". It then checks that the list follows group order rather than insertion order: "好友" probably comes first among the built-ins. It also checks that a number held only in number2 still comes through as the dial number. Finally it pins both line forms: "小张 13900000001" with a nickname and number, and a bare "王五" when there is no number.